When a scan sets a column gap inside a vendor's legal form, the vendor name gets cut at that gap. "Metallbau Schäfer GmbH & Co.  KG  56072 Koblenz" yields "Metallbau Schäfer GmbH & Co." instead of "… GmbH & Co. KG". Turkish names split before "ve Tic. Ltd. Şti." or "Şti." are cut the same way. The name should carry on past such a gap and be offered with single spaces. A column naming another firm, an address, or a lone form under a bare letterhead word must still end the name.

Right now vendorRange takes the name from the start of the line, after any logo or speck signs, and ends it at the first double space, falling back to a tab. So any gap that recognition puts inside a multi-part legal form chops the form off. The next column is then lost, or is read as a separate column.

I want a check that runs where the double space is found and looks at the column after the gap, up to the next double space. That column continues the name in two cases. In the first, the column is nothing but legal forms (possibly joined by "&" or "+"), it ends in one, and the name before the gap already ends in a legal form, which makes it a two-part form like "GmbH & Co. KG". In the second, the column opens with "ve", "und", "and" or "&" and still ends in a legal form. I don't just accept any trailing legal form: "REDWOOD  VAT INVOICE" over "Logistics  Co." shows that a lone form after a bare word can close a different column. "Stahlbau Koch KG" is a separate firm, and it neither starts with a joiner nor is forms alone.

A column holding digits is rejected, which keeps addresses like "56072 Koblenz" out. The new end has to point at the end of the trimmed next column, and the vendor's normalized text should presumably collapse the inner gap to one space, which needs checking. The removed logo regex moves to RuleText::signsBeforeName, and that still needs to be looked at. Tests should cover the joined German and Turkish forms, the wide gap before "Şti.", the other firm, the address, the "und 3 Filialen" column, and the REDWOOD letterhead.